Creating a regular file through the server costs more reads of the new file than it needs. The handle is queried once to decide whether the mode needs a DOS-attribute change, and again to build the reply. The Unix record just written into the file is read back, even though the server already holds it. Create should cost as little as it can while replying with exactly what a later GETATTR would return, including when the mode forces an attribute change or the record could not be stored.

Today CreateFileIn stores the new file's Unix record and ignores whether WriteUnixAttributes succeeded. It then calls SetModeAttributes with no current attributes, so that function reads them itself. Finally FinishName goes through GetAttributesThrough, which reads the information, the change time and probably the stored record again. Every one of those reads comes after the record is in place and refers to the same open handle.

I want a single look through the handle, taken once the record is written. FsGetInformationOf supplies the attributes and, where it can, the change time; ChangeTimeOf fills the change time in when it cannot. I pass the DOS attributes into SetModeAttributes as its current value. That function also needs a way to report whether it actually changed anything. If it did not, FinishName builds the reply from this look and the in-memory record through GetAttributesFromInformation, so FinishName needs an optional look argument. The record is only offered as known when both NewObjectRecordIn and the write succeeded. Its mode is masked to 07777, the same way the folder record is for wcc.

There are three edge cases. If the look fails, SetModeAttributes gets INVALID_FILE_ATTRIBUTES and the reply takes the old path. If the mode set the attributes, the look is stale, so I fall back to GetAttributesThrough. An exclusive create stores a default-mode record and makes no mode change. Tests should check that a plain create, a create whose mode makes the file read-only, an exclusive create and a create whose record write fails each return the same attributes as a following GETATTR.